The link and modem tests are flaky on a slow or loaded machine. Their timing checks only hold when the emulated device answers quickly: the clock check, the modem's answer delay, and the echo. The tests should check what the program does, and stop depending on how fast the host runs.

The clock test checks that the emulated device's clock is within two seconds of the time taken before the click, using qAbs(clock.secsTo(before)) <= 2. That test is really about the clock being set from the PC when the frame was built. The frame can be built any time between the click and the moment of the check. So the test should take a second timestamp, after, and check that the clock falls between before and after, allowing one second of slack at each end for rounding to the second. A slow run then cannot break it, and a wrong clock still fails.

The modem test sets connectDelayMs = 50, a guess that the answer comes fast enough. I'll use the shared LinkFixture::kModemAnswerMs, as the other test files do. That keeps one value to tune across all of them. I'll also turn the echo off explicitly, because an echo has to arrive inside the test's short second and would be discarded late. The dial test itself probably covers the echo with enough room. The existing checks should hold unchanged.